The devices command keeps its own handling of USB vendor and product IDs. It parses catalogue entries into raw integers, compares them with a separate matching helper, and builds its JSON "vid" and "pid" by slicing the combined "vvvv:pppp" text. It also has its own copy of the open-then-close probe that the device watcher repeats. The flash command and the GUI are moving to one shared notion of a device's IDs and one way of probing access. The devices command should use those too, so that listing, watching and flashing agree on which devices match a catalogue entry.

Today `catalogueIds` turns each `FirmwareItem`'s `vid` and `pid` strings into two `int64_t` values through `parseUSBIdentifier`. It groups items whose pair is equal and collects their model names. `carries` then matches an attached device with `usbIdentifiersMatch`. `watchDevices` filters the pairs through `watchableIds`, which range-checks each integer against 1..0xFFFF before building a `UsbIds`. `deviceJson` formats both IDs with `usbIds` and cuts the result at fixed offsets. `openCode` opens and closes a device to learn the user's access, and `DeviceWatcher::lookAtBus` does the same thing inline. So the IDs exist as loose integers here, as a typed pair in the watcher, and as text in the output. Each form has its own conversion and comparison, and the flash command is dropping its own string-slicing version.

I want `IdPair` to hold one `UsbIds` instead of two integers. The catalogue side should get it from the same conversion the update target uses for a `FirmwareItem`. Once parsing happens at that single point, equality of `UsbIds` is all `carries` and the grouping lambda need. `watchDevices` can then ask only whether an already-typed pair is watchable, rather than repeating the range check on integers. The probe moves next to the watcher as a shared `probeOpen`, so the listing and the watcher report the same open code for the same device. For output I format each ID on its own for the JSON fields, and the pair together for the text line. That drops the `left(4)` and `mid(5)` slicing, which relied on the exact width of the combined text.

I could keep the integers and only swap the helpers. But then `carries` would still need `usbIdentifiersMatch`, and the watch filter would still re-validate bounds that parsing already settled. A typed pair makes an invalid ID impossible to hold past the conversion. Entries that fail to convert are still skipped, as now.

There are edge cases to check. `runDevices` dereferences the result of converting `invocation.vid` and `invocation.pid`, so the option parsing must already reject anything the conversion would refuse. I need to confirm that, or a bad `--vid` becomes undefined behaviour instead of a usage error. I also need to check whether `usbIdentifiersMatch` did anything beyond plain equality, such as treating some value as a wildcard. If it did, replacing it with `==` changes which devices a pair carries. Zero IDs deserve a look too. The old watch filter refused values below 1, so I should make sure `isWatchable` keeps refusing them. JSON text and line text must keep their existing four-digit form, so `usbIdText` and `usbIdsText` have to format the way `usbIds` did.

Beyond this file, the watcher's source gains `probeOpen` and rewrites `watchableIds` on top of the typed conversion. The flash command's file-target path stores the typed IDs on its target. I include `CatalogueChoice.h` and `update/UpdateTarget.h` for the new helpers. The `UsbIdentifier.h` and `OpenFailureHelp.h` includes stay, since `openError` and the HID types still use them.

Tests should cover these points. Catalogue items sharing the same IDs merge into one pair with both models, while unparseable items are dropped. A device whose IDs equal the pair's is listed and others are not. The JSON `vid`, `pid` and the text line's ID column look exactly as before. An explicit `--vid`/`--pid` lists matching devices. The reported open state comes from the shared probe, so a fake backend returning a failure code shows "cannot open". A pair with a zero ID is left out of the watch list.